In the invoice dialog, pressing Enter inside a field or box activates whatever push button is currently the default, so it can trigger an unintended action. Enter in an input box should never fire a button. Separately, the check-box mirroring code captures a variable it never uses and should be tidied.

TfrmInvoice is a QDialog, and in a QDialog a QPushButton with autoDefault enabled becomes the default button once it has focus. An Enter keypress that a child editor does not consume then reaches the dialog and clicks that button. So when someone presses Enter in a line edit to confirm a value, whichever button last held focus may run. Setting a default button elsewhere would not fix this, because autoDefault would still let focused buttons take over. The direct fix is to walk findChildren<QPushButton*>() in the constructor, after the layout is built, and call setAutoDefault(false) on each. That must run before connectHandlers and FormShow. Buttons created later would still need the same treatment, which is probably worth a look. A test should focus a line edit, send Enter, and check that no button's clicked signal fires.

While I am here, the toggled lambda in pMirrorCheck captures box only to mark it Q_UNUSED. I will drop that capture. The action-to-box connection still captures box, and it does use it.